The throwaway PostgreSQL server used by tests always runs with fsync and full-page writes off and small shared buffers. That suits tests, but benchmarks of bulk pushes measured against it say little about a real server. Benchmarks need a durably configured instance. Tests should keep the fast one by default.

The PgTestServer constructor writes a postgresql.conf that hard-codes "fsync = off" and "full_page_writes = off" along with shared_buffers = 32MB. Every user of the class gets a server that never syncs, so any timing of the new COPY-based record push comes out optimistic. I want callers to be able to choose. I'll add a Sync parameter with Fast and Durable values, defaulting to Fast so existing tests still build and behave as before. The constructor is explicit, since it now takes one argument.

The sync lines become a third %3 argument in the config string. It expands to those two settings for Fast and to an empty string for Durable, so Durable falls back to PostgreSQL's defaults. I'm also raising shared_buffers to 128MB for both modes, so the buffer size doesn't distort comparisons between them. Fast stays correct for tests: stopping the server still keeps every commit. Only a machine crash loses data, and that doesn't happen in a test. A quick check is that a Durable server starts and that its config lacks fsync = off.